The virtual port's connection parameters are assembled only inside the routine that creates the connection, so nothing can list or check what will be handed to the tunnel library. I want that full ordered parameter list available on its own, so it can be inspected and tested without an open link.

Today the header offers the ready flag and the creation routine. It takes the settings' port name, relay host and port, and serial settings, plus the full default parameter table, and it needs the library's link to be open. The parameter set exists only while that call builds it, so a test cannot see which names and values go out, or in what order, without a live link. I will declare VirtualPortParameters, which returns a vector of name/CTnlValue pairs. For that the header needs to include tnl_value.h and <vector>. I am not exposing the default table by itself, because the caller would then have to merge the settings in again.

The order should be: name, port.name, port.type, network.host and protocol.type from the settings, then the default table in ordinal name order. The serial parameters go in as port.settings. The creation routine should probably be rewritten to loop over this list, so the two cannot drift apart. A test should pin down the exact order, that port.settings carries the serial parameters, and that the settings values come first.